Writing a data file whose contents are already exactly what is on disk still replaces it and flushes it to disk. For a large game, cache.json is rewritten on every check of an unchanged folder. Unchanged writes should leave the file alone, while a link at that name is still replaced.

Right now DataDir::write makes the parent directories through game_.make_own_dirs, then always calls game_.write_replacing with the temporary extension. That pays for a temporary file, a flush and a rename even when nothing differs. For an unchanged folder that is pure overhead, and with a big cache.json it happens on every check. I'd rather skip the work at the point of writing than have each caller track whether its output changed, because this covers every caller at once.

The comparison has to be cheap and must not follow links. So I first lstat the name and only go on if it is a regular file whose size equals the new byte count. Only then do I read_all with exactly that many bytes and compare. A symlink, a directory, a missing file, a size mismatch or any read error all fall through to write_replacing as before. Tests should pin down four things: identical bytes leave the file untouched, changed bytes of the same length are rewritten, a symlink holding identical bytes is still replaced, and a first write still creates the file.